The fake print service forgets a printer's orientation as soon as another printer is selected. Switching away and back resets it to the driver default. The real service keeps each printer's device settings for the whole run, so the fake should too. Otherwise tests that switch printers cannot check that an orientation set earlier is kept.

Right now FakePrintService holds one m_orientation for the whole service. SetPrinterIndex resets it to driverDefaultOrientation whenever the index changes. So if I set Landscape on printer 1, switch to printer 0, then go back to 1, I get the default again. The real service would still report Landscape. PageWidth, Orientation, SetOrientation and BeginDoc all read or write that single field directly.

I could keep the single field and save or restore it inside SetPrinterIndex. That spreads state-juggling across the setter. It is simpler to key the orientation by printer index in the header. currentOrientation() looks up m_index and falls back to driverDefaultOrientation for a printer never touched. setCurrentOrientation writes the entry for m_index. The reset in SetPrinterIndex then goes away, and the four members go through these accessors instead of the field. Index -1 (no printers) is still blocked by requirePrinter in those members.

A test should set Landscape on one printer, switch to another, and check that one shows the default. It should then switch back and check Landscape, in both Orientation() and PageWidth(), and in the job recorded by BeginDoc.